Clicking a notice the app posted (for example, one about files that were just received) should do something useful, such as showing or opening those files. The shell side that answers those clicks needs to reach the model's notification centre and the desktop's workspace.

Right now the model keeps `notificationCenter()` and `workspace()` in its private section, next to the other platform pieces the commands and files use. `notificationCenter()` returns the stored `*notificationCenter_`. `workspace()` builds its object the first time it is called. The app delegate is gaining handlers for notice actions, keyed on identifiers like "SHOW_IN_FOLDER" and "OPEN_FILES" with a string list in the user info, and those handlers can't call either accessor. The narrowest fix is to move both into the public section, beside `openPanels()`, and leave alerts, defaults, cable and volumes private.

I considered adding model methods that reveal or open files on the shell's behalf. That would push notice-click policy into the model, so I'm not doing it. Because `workspace()` keeps lazy creation, calling it from the delegate must not build a second instance; I still need to check that. A test should pin down that a click on a notice reaches the same workspace the model itself uses.